The test helper that builds frame jobs for every colour mode gives the frame processing no sharpening copy and no filter tables. Because of that, the hue/saturation, gamma, contrast, sharpness and brightness steps on the output image cannot be exercised. Tests need jobs that carry both, so these output filters get covered across all six modes.

ModeImages is the test fixture that holds the six mode buffers, Frame8 through Color64. Its Job fills the job's FrameBuffers with pointers to those six and nothing more. ProcessFrame is gaining output filters that run on the output image, or on the raw frame in monochrome modes. They are skipped when job.tables is null, and sharpening is skipped too when there is no sharpenCopy in the buffers. With the helper as it stands, every test would quietly skip those filters. So the fixture should own a CDibImage sharpenCopy and an image::CFilterTables, and Job should point the job at both.

The copy has to match the output's format. Job should therefore call CopyFormat from images[colorMode] each time it is called, rather than size the copy once in the constructor. The tables persist on the fixture, so a table is rebuilt only when its setting changes, as it would be across frames. I leave the masks pointer unset, so the mask and dot filters stay off, and I say so in the comment.

Tests should pin down three things. Neutral settings leave the outputs unchanged. Each non-neutral setting alters the output. Hue and saturation leave the monochrome modes alone.